The end-to-end test helper that moves the highlight onto a listing row is flaky. It looks at the tmux screen only a few times, with short fixed pauses between looks. When the program is still starting up, or is still redrawing after a keypress, the listing is not there yet and the helper gives up. It should wait as long as the suite's usual patience allows before deciding the row is missing.

Right now `Highlight` makes up to three attempts. Each attempt takes one screenshot with `session.Screen()` and looks for the target row and the currently highlighted row with `ListingLineOf`. If both are found, it sends that many Down or Up keys and waits with `WaitForHighlight`. If either row is missing, it sleeps 100 ms and tries again. So a listing that takes longer than roughly three short sleeps to appear makes the helper return false, even though nothing is wrong except timing. The fix is to wait for the listing rather than sample it. Each attempt now polls the screen with `PollUntil` under `kPatience` until both the target and the current highlight show up. Only then does it compute the step count and send keys.

Since the poll already covers the waiting, the fixed sleep and the `<thread>` include are no longer needed. If the poll times out, the attempt cannot move anything, so the helper returns false right away. That keeps a missing row from costing three full patience windows. The retry loop stays for one case: the keys were sent but `WaitForHighlight` still doesn't see the right row, for example because a redraw shifted the rows mid-move. I should check that `PollUntil` and `kPatience` are declared before this function in the file.